The Hot Spots Settings dialog for a component keeps running if that component is freed while the dialog is open. It should close as if cancelled and not touch the freed component, the same way the other component editors behave.

Today TOrvHotSpotsDlg holds a TOrvHotSpotsDlgModel and moves values between it and its controls. Nothing follows the component's lifetime. If the application frees the component while the dialog is open, modally or embedded in a parent widget, the dialog and its model still refer to it. A later step through Run, or OK, would then work on freed memory. The other editors (TfrmRun, TOrvIndFileSettings, TfrmMacros, TKeyboardEditor, TScrSettings, TOrvPrinterEd) are getting a shared TOrvEditorGuard from uOrvEditorGuard.h. I'll use the same thing here rather than write a separate free notification for this dialog.

I'll add a member guard built with *this, the way TKeyboardEditor and TOrvPrinterEd do it. I put it after FModel so the model exists first. Something still has to attach the guard to the component when the dialog is bound to one. I need to check where that binding happens and whether modal runs should go through the guard's Exec. The embedded case needs a look too, because there the dialog lives in a parent and is not run modally. A test should free the component while the dialog is open and check that the dialog ends as rejected and that no step touches the component afterwards.